The description of where a run's Trash entries may lie, and the lookup of a trash entry's volume top folder, sit in the run-record check. Undo and other trash users must depend on that check, and each builds the trash places itself. These should belong to the trash code, so the trash can report its own places.

Today this header declares the TrashPlaces struct (the home trash path and a uid) and TrashTopdir. It forward-declares TrashEntry for that purpose. The matching source file defines TrashTopdir beside the record checks. TrashTopdir accepts an entry only if its file lies in a "files/" folder and its info path is the matching file under "info/" with the trashinfo suffix. It returns an empty string for the home trash, the top folder for .Trash/$uid or .Trash-$uid, and nothing otherwise. RunUndo builds its TrashPlaces by hand from fs.trash().homeTrash() and geteuid(). That ties undo to this journal check, although the check only consumes the places.

I will move the struct and TrashTopdir into a header owned by the trash code, with the definition next to it. The trash object then hands out places() for undo and recovery to call. RunRecordFault still takes a TrashPlaces, so this header includes the new one. A forward declaration would compile, but probably every caller of RunRecordFault needs the full type anyway. The TrashEntry forward declaration can go. Any other callers of TrashTopdir still need a look for their includes. Tests should pin that TrashTopdir keeps its results for the home trash, both per-volume forms, a mismatched info path and a non-normal folder. They should also check that places() reports the home trash and the effective uid.